Each dialog's tests repeat the same window-title and accessibility assertions, with hard-coded titles such as " Create circular surface". Any wording change breaks many unrelated tests. Dialog tests should check only their own behaviour, and the naming and accessibility guarantees should still hold for every dialog.

Today `theFirstShowHasTheFirstValuesAndEveryFieldIsNamed` mixes two concerns. It checks the circular dialog's default radio and edit values, and that Escape hides the dialog. It also compares `windowTitle()` against a literal and calls `VerifyDialogAccessible`. The channel, type A, type B and type C dialog tests copy the same pair of assertions. The titles all start with a space (" Edit surface  (type B)"), which suggests they are composed from a shared prefix, so pinning each literal in each dialog's test is brittle. Accessibility is a property every dialog should have, so checking it dialog by dialog invites gaps.

I'll strip the title and `VerifyDialogAccessible` calls from these tests and rename the circular test to `theFirstShowHasTheFirstValues`. It keeps the value checks and the Escape check. Some checks are genuinely dialog-specific and must stay. Type B and type C still assert that `initialPositionBox` and `finalPositionOppositeCheck` are absent. Type A's slider maximum of 360 and `verticalDisplacementSlider` page step of 10 move into `theSlidersShowWholeDegreesAndUnits`, so type A's `everyControlIsNamed` can go entirely. The coverage must not simply disappear. I still need to confirm that a single shared check runs `VerifyDialogAccessible` and the title rule over every dialog, or add one, and that it includes these five.